Today the mapping from a temporal formula kind (Until, Globally) to its operator on signals is spelled out separately inside the monitor's per-kind switch. Each consumer repeats it. The wanted outcome is one shared place that does this mapping for boolean signals and for Kleene monitor sequences. Adding or changing a temporal operator should then touch only that place.

Right now Monitor::signal switches on every NNFFormula::Kind. It handles literals, And and Or inline, and calls until or globally directly for the temporal kinds. Any other code that evaluates signals per formula kind would have to copy that dispatch. The converter is also moving toward handling temporal operators uniformly, through ltl::temporal_operator, instead of one case per operator. I'm adding a temporal_signal declaration to the boolean signal header. It takes the kind, the interval and a span of operand pointers in operand order, matching how Monitor::signal already receives its operands. For this the header has to include the NNF formula header. Non-temporal kinds (Literal, And, Or) throw InternalError rather than quietly doing something. And and Or keep their n-ary balanced reduction in the monitor, because they take a neutral element and have no interval.

The Kleene version lifts the boolean one: over- and underapproximation component pointers go into SmallVectors of two, and the boolean function runs on each. This relies on every temporal operator being monotone. Monitor::signal then keeps literal, And and Or and hands everything else to this function. Tests should check that the dispatch gives results identical to calling until and globally directly, including the operand order for Until. They should also check that passing a non-temporal kind throws.